When a project's source recording cannot be read because permission is refused, validating the project gives either a general "cannot read" reason or nothing at all until cutting begins. Users should get a clear sentence up front saying permission is denied, naming the file and telling them what to do.

Today validateSource() in CutProject runs validateStructure(), then does one metadata read of the source. That read maps ENOENT and ENOTDIR to MissingProjectSource and other errors to a generic MediaError. It then compares size and time, throwing ChangedProjectSource or the "源文件已变化…" error. A metadata read can succeed on a file whose mode bits forbid reading it, so a source that cannot be opened passes validation and only fails later in the background work. A folder on the path that may not be entered also reads as a vague failure rather than as a permission problem.

The shared file layer is getting readError and requireReadable. readMetadata now goes through readError, so validateSource picks up the permission wording with no extra code. After the unchanged check, I open the source once via requireReadable. It only throws on EACCES or EPERM and does not block on a FIFO. I'm not adding a second full read. The header comment needs to describe this order. Tests should pin the errno-to-message mapping and check that a locked file or folder gives the permission sentence.